Pasting long text into the insert form can lose data without warning. A line box probably cuts a paste at its built-in length cap, so a very long model name is stored shortened. The replacement-models box holds at most 255 characters, and a paste that does not fit should never be cut either. What I want is this: boxes with no limit of their own take a paste whole, and the insert stores it whole. The replacement box refuses a paste that does not fit, leaves its text unchanged, and says why. If the database itself rejects a value as too long, the user should see a plain "内容太长" error.

A plain QLineEdit has a default maxLength of 32767, so a paste longer than that is cut quietly. The model box probably does this today, unless something raises the cap. The replacement box is a text edit with a 255-character budget, which it presumably enforces somewhere. I still need to check how a paste that overruns it is handled now, because truncating it would store a partial list of replacement models with no sign that anything was dropped. Silent truncation is the real fault in both boxes. The user believes the whole text went in.

Cutting the paste to fit is the easy fix the code suggests, but it is exactly the data loss I want to stop. Accepting everything and failing later at insert time would also be worse. The error would appear far from the paste that caused it. So a box with no real limit of its own should have its cap lifted, and the replacement box should check the paste before it lands. If the paste does not fit, it refuses with a message that gives the paste length, the box maximum and the room left, and it keeps the text unchanged. The room left has to count the text already there. A paste that exactly fills the space must still be accepted, so the comparison is "fits within", not "strictly less". On the database side, a value beyond SQLite's length limit should map to a readable "内容太长" error rather than a generic one. The platform-database error test should cover that by lowering SQLITE_LIMIT_LENGTH.

The insert test should do four things. It pastes 40000 characters into modelEdit and checks that the length survives in the box and in the stored 型号. It pastes 300 characters into the replacement box and expects the exact refusal text, with 241 remaining, and unchanged contents. It then pastes exactly 241 characters and expects 255. After the insert, it checks that the stored 可代换的型号 has length 256, because the insert appends a comma.